The main window feels sluggish. Every paint of the content fetches the background picture, which is twice the window's size, from the image cache and scales it down by half. If the cache has let the picture go, the PNG is decoded again. On top of that, every button's hover and pressed pictures are decoded before the first frame, even though none of them is shown yet. On Linux, a close request can also sit in Xlib's queue instead of being acted on promptly. The window should paint faster and decode only what it shows, while looking exactly as it does today, and it should close promptly when asked.

Today `MainContentComponent::paint` asks `juce::ImageCache::getFromMemory` for `Background_png` on every call. It adds a 0.5 scale transform and draws the picture at the origin. The component is not opaque, so the window fills its light grey first and the content then resamples a picture four times the area. The cache decides how long the decoded picture lives, so a release can force a full PNG decode in the middle of a repaint. The local `picture` helper also goes through the cache for every button state image, so all the normal, hover and pressed pictures are decoded as soon as the buttons are built.

I want the background kept ready at the size it is shown. It should be built from a resource already at that size, `BackgroundAtShownSize_pixels`, with the large PNG held alongside it. The component should be marked opaque so the window's own fill is skipped, and if the picture cannot be drawn it falls back to light grey. The button pictures should come from a loader that postpones decoding until a picture is first drawn. I could leave the cache in charge and just keep a member copy of the decoded large image. That removes the re-decode, but it still scales four times the pixels at every paint and still decodes every button state up front, so it fixes only half the problem. The settings overlay has the same pattern and gets the same treatment. Its `getPixelAt` edge-colour fill under the picture gives way to a black fill used only when the picture cannot be drawn.

The risk is a visible change, so the main test pins the pixels. A subclass of `MainContentComponent` overrides `paint` with the current code: the cache fetch, the half scale and `drawImageAt`. Both the subclass and the new content are painted over the window's light grey, children included. The test paints at 1149 by 700, which is probably the content's size, and expects zero pixels differing by more than 2 in any channel. It then calls `juce::ImageCache::releaseUnusedImages` and compares again. That catches the case where the new background quietly depends on the cache keeping the large picture. For this I need `paintOnGround` and `countDifferences` in PaintProbe.

A second test clears the cache, builds the content and takes one snapshot. For the play, stop and settings buttons it then checks that the image for the current state is decoded. After each button is set to `buttonOver`, that image must not be decoded yet. The stop button's `buttonDown` image must not be decoded either. Each button is set back to `buttonNormal` afterwards so the states do not leak. The test file needs to include the header of the picture loader to ask whether an image is decoded.

Finally, the window test gains an assertion that the application holds a watch on the event queue. Without one, a close request can wait in Xlib's queue until some other event wakes the loop. The test checks only that the watch exists. How the application sets it up is something I still need to check in the application code.